Two problems with the per-input controls. First, the MUTE caption only picks up the input's Mute when the panel rebinds, such as when another input is shown. If the host automates Mute, or a state is loaded, the caption keeps showing the old setting, and the next click toggles from the wrong starting point. Second, if the host switches what RELEASE edits (sync on or off, or its tempo lost) just before a wheel notch on the knob, that notch can split its gesture across the release time and the division. The caption should follow Mute however it is set, and a wheel notch should be one whole gesture on the parameter the knob showed.

Right now the toggle state of `muteKnob` is read from `inputMuteEnabled(selectedInput)` only inside `updateAttachments`, together with a manual repaint. Nothing refreshes it later, so host automation or a loaded state leaves the caption stale. A click then flips from what the caption shows rather than from the real value. The timer already calls `updateReleaseSyncDisplay` on every tick, so the natural fix is to put the mute read into its own `updateMuteDisplay`. I'll call it from both `updateAttachments` and `timerCallback`. Inside it I only call `setToggleState` when the value actually differs from the button's state, so a steady tick does no work. I'll drop the explicit repaint on the assumption that `setToggleState` repaints on a real change; that needs a quick check.

The RELEASE problem is in how `updateReleaseSyncDisplay` decides whether a gesture is in progress. It asks only `releaseKnob.getThumbBeingDragged() >= 0`. A wheel notch marks no thumb as dragged, yet the division it sets calls back into this function between the gesture's begin and end. So if the host has switched sync or lost tempo and no refresh has run yet, that callback sees `synced != showingDivisions` with no drag. It then swaps the knob's binding mid-notch, and the host gets a begin on one parameter and an end or value on the other. `divisionDragParameter` is already non-null while a division gesture is open, so I'll also count that as dragging. I could add a separate wheel flag, but that would duplicate state the panel already keeps. The existing "keep the gesture, switch at the next refresh" path then covers the notch too. The comments in `showDivisionsOnRelease` and the class description need to say that a wheel notch now counts as one gesture on the division, not a gesture of its own.

Edge cases: a notch while sync is off begins on the release time, and `divisionDragParameter` should be null then. So the sync-on case only relies on the existing logic, and the test should still cover it. A notch with nothing switched must stay on the division.

The panel test should send a wheel event on RELEASE after each host switch (sync off, tempo gone, sync on, nothing) and before a tick. It should expect exactly begin, value and end, all on the parameter the knob showed. After a tick, the next notch should do the same on the parameter the knob then shows. Each wheel event needs its own timestamp so the slider doesn't merge two of them. A mute test should set Mute through the host and expect the caption to follow it after a tick.